The headless command-line conversion should report each finished file from the converter's own run, not from changes in the file list's rows. It should also show why a file failed. Today an error line carries only the short message, and the JSON output has no field for more detail. When a failure comes with a detail, it should appear in parentheses after the message in the plain output. In JSON it should be a "detail" field, null when empty. The "no images to convert" decision should also rest on how many files the add actually brought in. Scripts need this to diagnose failures.

Right now HeadlessConversion::start listens to the file model's itemStatusChanged and hands a FileItem pointer to report. It reads status() and url().toLocalFile() from that item. It also waits for filesChanged and checks m_converter->files().isEmpty() to decide whether anything was added. The converter is being split up. Runs go into a separate BatchRun, whose fileFinished and finished the converter forwards as fileFinished and runFinished. The converter now emits filesAdded with a count, and files() returns FileItem values rather than shared pointers. That means the headless path cannot hang on the model's per-item status signal any more. It has to take what the run announces.

So report gets a new shape: a path as QByteArray and a ConversionStatus. I connect it straight to ImageConverter::fileFinished. The path arrives as raw bytes, so I turn it back into a QString with QFile::decodeName. That is the inverse of how local file names are encoded, and it needs the QFile include. For the empty case I use the count from filesAdded instead of looking at files(). The count describes this add, whereas the list could hold leftovers or change later.

ConversionStatus probably carries a detail string now, such as the encoder's stderr or a system error. In JSON I add "detail" alongside "message", null when empty, the same way message is null for non-errors. In plain text the detail goes in parentheses after the message, and only when it is non-empty, so an error line without one looks the same as before. Done and cancelled lines stay as they are. The signal check in the filesAdded handler remains: after an interrupt it finishes instead of converting. I note that convertAll ends through runFinished even when the encoder is missing, so finish always runs.

Tests should pin three things. An error with a detail prints "error: path: message (detail)", and without one prints no parentheses. JSON carries detail as null or as the string. Adding zero images writes "tessel: no images to convert" and finishes with AllDone.